With pacing on, the simulated printer does not behave like a real line. Each chunk of incoming bytes waits to be parsed until its last bit would have arrived, and every printed picture is drawn on the main thread. A heavy ticket or coupon therefore stalls everything else, and answers and later bytes go out late. The simulator should keep the line's timing honest while pictures are being produced, the way a real printer keeps talking while it prints. Item numbers, fault triggers and waits for printed items must stay correct.

Today `onReceived` in paced mode pushes `m_inFreeAt` forward and defers `consume` with a `QTimer::singleShot` until the bytes would have landed. Subclasses such as `CouponSim::finishCoupon` and `TicketSim::print` paint the whole `QImage` inline and then call `itemDone(item, image)`. While a large picture is painted, the event loop sits blocked, so the precise timers that write answers fire late, and the line's pace is set by rendering speed rather than by the baud rate. I want parsing to happen at once and only the moment an answer leaves to depend on the pace, which writing through `writeAt` already handles.

So `itemDone` takes a painting function instead of a finished image. When paced, it runs that function on a `QThreadPool` limited to one thread, so pictures are saved in print order, and records the item once the picture is saved. Recording must probably be posted back to the main thread. The destructor waits for the pool. The resolution setting the subclasses used to apply probably belongs wherever the picture is saved; that still needs a look.

Because recording now lags, `items().size() + 1` no longer gives the next number. The WRAPPED and OUTSIDE log lines need a count that rises when printing happens, and so does `setFaultAfter`. The waits must keep pumping events so the queued records arrive. I'll build them on one loop that wakes every 20 ms to check the deadline. A test should pin down that paced items arrive complete and in order, with correct numbers and fault timing.